The firmware-update test file hardcodes the update-state numbers (3, 4, 5, 6) as bare literals. The meaning of those numbers lives in the Vanta device library. The tests should take the values from the library's own definition, so a renumbering there cannot leave the tests silently checking the wrong states.

The test file defines kStateFailed, kStateSucceeded, kStateSentSectorData and kStateSectorOrderRequested as plain integers 6, 5, 4 and 3. They mirror what GetOSUpdateState returns, but nothing ties them to the device code. In the header, XDeviceLibVanta has no public names for these states. The Slot enum, kNumControls, kTempoSlot and kControl1Slot sit under protected, so the tests cannot reach them either.

I am giving XDeviceLibVanta a public OSUpdateState enum, including the Off, DownloadMode and Refused values, and moving the slot constants into the public section. kMaxPresetsPerBank is removed from the header, so I need to check that nothing still uses it. In the test I keep the local kState names and initialise them from the enum, so the test bodies stay as they are. The values stay the same (Failed 6, Succeeded 5, SentSectorData 4, SectorOrderRequested 3), which means the existing expectations should pass unchanged. The library's implementation of GetOSUpdateState probably still uses literals and should switch to the enum too.